The task model and the settings still use unclear field names: a task's list of source/target entries is called `sequence`, and the timer settings are `timerSet`, `ti1`, `ti2`, `ti3a` and `ti3b`. Code and tests are hard to read because of this. Readable names are wanted, and the on-disk formats and behaviour must stay exactly as they are.

This test file builds a `Task` in `Sample()` and fills `task.sequence` with three source/target/flag entries. The malformed-line test then checks `read.task.sequence.size()` against the expected number of whole entries. The field holds the task's list of entries, so the name `sequence` says little. I am renaming it to `entries` on `Task` itself and not adding an alias, so every user has to move with it. That covers the Windows definition-file test, the engine collection tests that pass `task.entries[i]` to `tasks::ListLine`, and probably the definition reader and writer and the engine, which I still need to check.

The settings fields get renamed in the same pass: `timerMode` (a `scheduler::TimerMode`), `intervalMinutes`, `dailyHour`, `weeklyHour` and `weeklyDay`. The INI keys such as `TimerSet` and `TI3a` stay the same, and out-of-range values like 7 or -3 must still read back unchanged. No behaviour changes. The existing tests should pass as they are, with the names updated, the timer mode set as a `scheduler::TimerMode` value and compared to 7 through a cast to `int`, and the duplicate Photos entry stays in the sample.